The loopback FTP server used by tests and benchmarks only speaks plain FTP. Publishing now supports explicit FTP over TLS through the calendar's "Use TLS (FTPS)" setting and the CLI's --tls and --passive options, but nothing can check it against a real server. I need the test helper to optionally start the same pyftpdlib server with a certificate and key, requiring TLS on control and data connections. It should also be able to pass through an extra server option.

Today FtpServerProcess forks and calls execl on /usr/bin/python3 with a fixed argument list: the interpreter name, the path of tests/net/ftp_server.py, and the root folder. That list is fixed at compile time, so the constructor has no way to pass TLS material or any other option to the script. The publish tests need a server that requires TLS, and PyFtpServer needs a second constructor that forwards a certificate file and key file.

My plan is to give the constructor optional certFile, keyFile and option strings, all empty by default, so existing callers keep working. It then builds the arguments as a vector of strings. When a certificate is given it adds "--tls" followed by the cert and key. A non-empty option goes after those. Then I switch to execv with a null-terminated char* array. Building that array before fork matters: it keeps allocation out of the child, which should only dup2, close and exec. The strings have to stay alive until exec, and they do, because they live in the constructor's vector in the parent's memory, which the child copies. The script itself probably needs to accept --tls with cert and key and turn on pyftpdlib's TLS handler, with TLS required on both channels. I still need to check that.

A test should start the server with a self-signed certificate, publish over TLS in active and in passive mode, and check that all fourteen pages arrive byte for byte. It should also check that the plain constructor still starts the server and reports a non-zero Port().